When the library draws through its own vertex and pixel shaders, lighting does not work. Setting the material, the ambient colour or a light only reaches the fixed-function device state, so lit models drawn with the shaders come out wrong. The shaders need the current material, the global ambient term and each enabled light's colour, and the vertex shader needs the first four lights' position, direction, range, attenuation and spot cone in view space. Changing any of these must update the shaders, and enabling or disabling a light must update them too, just as it already does for the fixed-function path.

Today SetDeviceMaterial keeps the last 17 material floats in function-local statics and skips the call when nothing changed and no forced refresh is pending. Otherwise it flushes the batch and hands a D3DMATERIAL9 to the device. SetDeviceAmbient stores the colour in g_draw.ambient and sets D3DRS_AMBIENT. SetDeviceLightEnable calls LightEnable and then UpdateShaderIndex. SetDeviceLightAndEnable, when enabling, flushes and calls SetLight directly. None of these write shader constants, and nothing remembers which lights exist or are on. A shader that wants per-light colours has nowhere to read them from.

The lit colour a shader needs mixes several of these inputs. Each light's diffuse is multiplied by the material diffuse. The global term is the ambient colour times the material ambient, plus the emissive. So a change to the material, the ambient colour or any light's enable state can change the same constants. I want one routine that rebuilds all of them from kept state, and I will call it from the material, ambient and light-enable setters. Recomputing piecemeal in each setter would duplicate that arithmetic. For this I move the material out of the function statics into file-scope storage and keep a copy of every light as last sent, an on flag per index, and the highest enabled index. The rebuild can then loop only up to that highest index and skip lights that are off. I also read the material by the D3DMATERIAL9 layout: diffuse at 0, ambient at 4, specular at 8, emissive at 12, power at 16. The ambient ARGB is split into r, g, b, a floats over 255.

Setting a light becomes its own entry point, SetDeviceLight, which SetDeviceLightAndEnable reuses. It records the light before it touches the device, so the kept copy holds even when there is no device. For indices below four it also builds the vertex-shader block. That block holds the position as a point and the direction as a vector, both transformed by g_draw.view. It adds range squared, the three attenuation factors and the falloff, and the cosines of half theta and half phi. The last value is the reciprocal of their difference, or 0 when the cone is degenerate, so a spot with equal angles never divides by zero. The material's diffuse, ambient and specular rows go to both shaders from SetDeviceMaterial as well.

Enable bookkeeping needs care. Enabling raises the highest index when the new one is above it. Disabling the highest index walks down to the next one that is on, or to -1. After the flags change, the constants and the shader index are refreshed before LightEnable is issued. I also expose GetHighestEnabledDeviceLight, because shader selection probably wants the light count.

The header needs declarations for SetDeviceLight, UpdateLightShaderConstants and GetHighestEnabledDeviceLight. The block positions are captured with the view matrix current at set time. Whether the view-space data has to be resent when the view changes, or after the device is rebuilt, still needs a look at the callers. The same goes for the register layout, which must match what the library shaders declare.

A test should check the following. A light enabled with a known diffuse under a known material yields their componentwise product at its constant slot, in both shaders. The global ambient constant equals ambient times material ambient plus emissive. Disabling the top light drops the highest index to the next enabled one, or to -1. A spot light whose theta equals phi gives 0 for the reciprocal. Range arrives squared. Position and direction come out transformed by the view matrix. A repeated identical material with no forced refresh changes nothing.